When the design list window cannot save its changes at close, the user only sees "データ更新中にエラーが発生しました。" with no reason. The window then stays open and there is no way out except fixing the data. The same happens with a database that is read-only, so such a window can never be closed once something was edited. Connection failures likewise say only "Database Connect Error". Every one of these messages should give its reason. A close that cannot save should offer to discard the changes and close. A read-only database should still list its designs and say why a change cannot be saved.

Today, when a close triggers the apply and the apply fails, the user gets the bare text "データ更新中にエラーが発生しました。" and the window refuses to close. The edits stay pending, which is right for data the user can fix, such as a NAME longer than its column. It is a trap when the failure can never go away. A read-only database is the plain case: every apply fails, so the window can never close except by killing it. The connect error has the same weakness. With an empty F_DbPath01 the user sees "Database Connect Error" and is not told that no database location is set.

I want each of these messages to carry its cause after a blank line, written "\r\r". The connect error then becomes "Database Connect Error\r\rデータベースの場所が設定されていません。". A failed save at close should become a question that keeps the generic heading, adds the specific reason, and ends with "破棄して閉じますか？". Answering No keeps the window and the pending edits, so the existing over-long-name test still holds once I give it a No answer. Answering Yes cancels the pending updates and lets the window close. I prefer asking over silently discarding, because most failures are fixable and losing edits without a word is worse than staying open. Conflict errors probably already produce their own worded messages from the query layer, so the close path should show whatever text the error carries rather than a fixed string.

For the read-only case, the reason should read "読み取り専用のため、変更を保存できません。". Opening and listing must keep working on such a database, so anything the window writes at open needs a look. That includes its transaction mode, which may need to tolerate read-only.

The new test seeds two designs and sets the database read-only with gfix, asserting that the command succeeds. It then opens the window, expects two rows, renames one, and answers Yes at close. It should pin down that the close succeeds and the question contains the read-only reason. It should also check that nothing is pending afterwards and that the stored names are still alpha and beta. The over-long-name test checks the prefix and suffix of its question rather than the exact text, since the middle depends on the engine's wording.